The frame clock tests have grown long and overlap. Some cases check the frame rate twice, once on the clock and once through the engine. The grid is checked once at an ordinary time and again, over the 32-bit millisecond wrap, by a seeded random-jitter loop that runs for 20 seconds of virtual time. When that loop fails, the failure is hard to read. I want a short, fully deterministic file. It should pin down the rounding and lower bound of the rate, keeping frames on the grid also across the wrap, catching up after a stall, and the frame time, with every expected value written out.

The file now has two rate checks. One sets rates directly on a FrameClock and reads back framesPerSecond() and period(). The other repeats the 0.5 case through EngineRig. These are the same rule, a period of 1000 / rate rounded half up, a rate floored at 1 with NaN treated as too slow, and a minimum period of 1 ms for 2500 fps. I will fold them into one table of requested rate, resulting rate and period, and run it through rig.engine only, since that path also covers the clock the engine owns. The rows are 8→125, 30→33, 16→63, 3→333, 0.5, 0, −5 and NaN all →1 and 1000, and 2500→1. SCOPED_TRACE on the requested rate says which row broke. Setting 8 explicitly means the table no longer proves 8 is the default. A separate check that a new engine starts at eight frames a second is going away too, so whether the default is still covered needs a look.

The grid has two tests. FramesStayOnTheGrid works near 1000 ms. The wrap test starts at 0xFFFFF000, draws jittered steps from std::mt19937, and compares against a closed formula over 20000 ms. A failure there reports only an elapsed value from a random sequence, and none of the intermediate expectations is visible to a reader. I want one test that does both jobs with a handful of hand-picked ticks, placed so that one of them falls after the counter wraps.

I will start at 0xFFFFFF00, which is 256 ms before the wrap. The first tick comes at +3, a first frame 3 ms late, so the wait is 122 and the next frame is due at +125. A tick at +124 is not yet due and waits 1 with still one frame. A tick at +128 composes the second frame 3 ms late and waits 122, so due is +250 and not +253. A tick at +300 is past the wrap, since +256 is zero. It composes the frame due at +250 and waits 75 until +375. A final tick at +374 waits 1 with three frames. After each tick the lag must be 0, because none of these is a stall, and at the end frameTime() must be start + 374. This keeps the "late frame does not shift the grid" assertions from the old test and proves the subtraction across the wrap, with no std::random dependency. The <random> include can go.

StallCatchesUpBackToBack stays as it is, and it still covers back-to-back catch-up. I am dropping the two FrameClockLag reset tests and EngineTickComposesThroughTheClock from this file. Whether resetLag() and the engine's tick/composedFrames path keep coverage somewhere else still needs checking, because I am not changing the clock itself. The header comment should list the topics the file now covers and no longer mention lag resets.

Other test files are being trimmed the same way. The player stack tests lose the fresh-engine and new-player-on-top cases. The worker tests lose the virtual-clock worker case and get a local Watchdog and waitUntil. Nothing in this file uses either of those, so the only support pieces it needs are ClockRig, VirtualClock and EngineRig. ClockRig keeps tickAt and settleAt as they are, apart from a stray blank line.

The new tests must pin exact waits, frame counts and zero lag at each chosen millisecond, and the frame time at the last one. Any drift of the grid after a late frame, or any sign error across the wrap, should then show up at a named tick and not as a mismatch somewhere in a random walk.